The control sources and their tests spell out every trivial accessor over three lines: signature, a single return or call, and a closing brace. Files like the listbox, popup menu, label, push button and rectangle controls are mostly this boilerplate. That makes them long and hard to scan, and it hides the few functions that do real work. I want every function whose body is one short statement to sit on a single line wherever it fits the project's line width. Everything else stays as it is, and behaviour does not change at all.

Right now each control file has a small anonymous-namespace helper such as View, and for the listbox also Rows, that casts the control's implementation to its widget. Those helpers are followed by getters and setters like ListCount, ListIndex, ScrollPosition, Caption, FillColor or Default. Nearly all of them forward one expression to the underlying widget or model, yet each takes three lines. The test helpers are the same: Grab, IsDark, Make and PrintTo each wrap a single return or stream write. Nothing is wrong with the logic. The layout just pads the files and buries the setters that do more, such as ColumnCount, which also calls ApplyColumnWidths, or DeleteAllRows, which first closes the cell editor.

The cause is only formatting policy. So the right fix is to put each body on the signature line in a way the project's formatter reproduces, rather than hand-editing a few files into a style the next format run would undo. The rule I apply has two parts. A function collapses only if its body is a single statement, and only if the joined line stays within the existing column limit. That explains the apparent inconsistencies. CellItalic's getter collapses but its setter does not, because the setter would run past the limit. Cell keeps its multi-line form, and IsLight stays expanded while IsDark collapses, for the same reason. PushButton's View helper only just fits. Functions with two statements, like the Backdrop setter or the FillColor setter that assigns and then calls update, stay expanded.

I considered collapsing only the accessors and leaving the free helpers alone, but a selective rule is harder to enforce and explain. Applying it across the board to every file the formatter touches, tests included, keeps things uniform. The template Make in the tests collapses under the same rule. Comments above a function, such as the one on PopupMenu::ListIndex about an out-of-range index choosing none, must stay attached to that function.

Beyond the listbox, the same reflow reaches the popup menu, canvas, group box, rectangle, label and push button sources and the shared test file, and probably any other control source with the same pattern. Whatever formatting configuration the project uses still needs a look. If it does not already allow short functions on one line, it has to change with this, or the next run will expand everything again.

A new test would add little, since no behaviour changes. What matters is that the code still builds and the existing control tests still pass. Running the formatter over the tree afterwards should then be a no-op, which confirms the layout matches the configured style.